A run currently puts its folder directly inside the program's temp folder, as TempFolder/run-XXXXXX/. The run needs its own temp/ folder for the exported modules, named like the program's, so its module rows read "Module1.bas" just as the window's do. Run folders should live together under AppFolder/runs/, and leftovers from ended runs should still be cleaned up there.

Right now `RunFolder` builds its path from `program.tempFolder`. It creates that one folder with a single `::mkdir`, tolerating `EEXIST`, and then makes `run-XXXXXX` inside it with `mkdtemp`. `removeEnded` scans the same temp folder for `run-*` entries. Because a run folder sits inside the program's temp folder, giving each run its own temp/ subfolder would nest a temp inside a temp. The header comment states the goal: the run folder holds the database plus a temp/ folder named like the program's. I'll put run folders under AppFolder/runs/ and add a static `parentOf` so the constructor, `removeEnded` and any caller agree on that location. Like the old code, it probably relies on `appFolder` ending in a slash.

A plain `::mkdir` creates only one level, and runs/ may be the first thing created under the app folder. So I'll use `makeFolders`, which I take to return a nonzero error code on failure, and pass that code to `cannotMake`. Run folders left in the old temp location by earlier versions are no longer scanned, so they stay behind; I should decide whether that matters. The code that exports modules and opens the database still needs a look so it uses the new temp/ subfolder. Tests should check that `parentOf` returns appFolder plus "runs/", that the run folder is created even when runs/ is missing, and that `removeEnded` removes ended runs there while leaving a live, locked one in place.